When an agenda file is copied onto a server, or a server backup is read back into a file, the waiting list is lost. Statuses and cancellations already come across. The waiting list should move with the agenda in both directions, keeping its entries intact, so nobody waiting for a freed slot drops off it.

FileAgendaSource::dayRecords() reads the day records out of the SQLite file: it fills the statuses and the cancellations, each through m_file->query with a row mapper, and returns them. Nothing reads waiting_list, so a copy made from this source carries no waiting entries. The server side's dayRecordsOn and AgendaFileWriter::addDayRecords need the same extension. I want one shared column list and one row mapper for waiting entries, WaitingRows::read and WaitingRows::fromRow, used by both sources. That keeps the file and server readers from drifting apart on column order. fromRow takes integer and text accessors, so each backend can wrap its own row type. In the file source I wrap SQLRow with lambdas that capture the row by reference. I order by id so entries keep their sequence.

The schema upgrade probably has to create waiting_list on both backends. The version-one and server-step tests need updating to expect it. The round-trip test should save a waiting entry with an until date. It should then confirm the entry comes back after the copy onto a server. Finally, the server's backup file should return an equal waiting list.